The header of the simulated serial device promises less than the device actually does. It is silent on the EEPROM's initial contents, on which requests earn answer code 9, and on the exact byte count a parameter write must announce. It also lists the constructor's exceptions wrongly and does not say how many requests received() keeps. Test writers need these facts stated accurately so they can rely on them without reading the implementation.

Right now the header comment at the top of the file says the device keeps 1000 bytes of EEPROM and 18 parameters. It says "a request the device cannot carry out" gets answer code 9 with a failing status block, but never says which requests count. It does not say what the EEPROM holds before anything is written. Tests that read untouched EEPROM, or that send a malformed parameter write, have to guess. So I'm stating three things: the EEPROM starts erased at 0xFF; the code-9 cases are a refused index, range, guard byte or length, a block with a bad checksum, or an unknown command; and byte 5 of a parameter write must equal the parameter's size, which is 9, or 5 for parameter 16 and 7 for parameter 17. Before I write these into the header, I still need to check each one against the implementation.

The constructor comment names only std::system_error, plus std::runtime_error for "an unusable port name or folder". Folder problems probably surface from std::filesystem as filesystem_error. A bad factory number or constant is rejected with std::invalid_argument. I'll list these precisely, and narrow runtime_error to port names outside COM1..COM256, so callers catch the right type.

received() gives no hint that it is bounded. I'll note that it returns the most recent 10000 requests, oldest first, after confirming that this is the buffer limit in the code. These are documentation changes only. A test should pin each claim: all EEPROM bytes read 0xFF at start, a parameter write with a wrong byte-5 length gets code 9, and received() caps at 10000 entries in order.